The live quote snapshot holds views into the reply buffer it was read from. When the table applies a pass late, or the buffer is reused, written over or freed first, it shows garbage or reads freed memory. That includes a queued connection or a reply lent via fromRawData. The snapshot should keep showing what its own reply said, whatever happens to that buffer.

Today LiveReplyPass::read stores std::string_view pieces of the reply (price, quantity, failReason) straight into each Quote. The header comment admits these hold only while the downloader leaves its buffer unchanged. DisplayTableModel::apply is documented as being called while the reply is still in hand. That contract is fragile, and it fails outright if apply runs after the buffer moves on. I would rather have the snapshot own its bytes. Deep-copying every field would allocate per symbol per tick. Instead I keep a QByteArray of the reply in the snapshot, which is an implicitly shared copy, so cheap. I store each field as an offset and size into it, computed against reply.constData(). An offset-based Text also survives any later copy of the snapshot, which a raw view would not.

The edge case is fromRawData. Sharing that still points at the lender's memory. Such arrays report capacity less than size, so in that case I copy the bytes, and offsets stay valid because the layout is identical. The model then reads through snapshot.text(). It can compare string_views directly instead of SymbolIndex::sameBytes. A test should read from owned and lent buffers, scribble over or free them, then apply. It must still see the prices and the failure tooltip.